The end-to-end link tests never cover an instrument whose state replies arrive late, after the reply to the next command, in the same run where a request's reply is lost once. On both serial and TCP, a late state reply might then be taken for the lost reply. We want both links covered, so that the late state reply never takes the place of the lost record or result.

The data table in instrumentTest_data already pairs each link, serial or tcp, with a Fault, the request it hits ("06", "07", "ETDATA", "ETDZKD" and so on), a count, and a blocks flag. The fake instrument already has a LateState fault. It holds state replies until the next command and writes them after that command's reply, with the named reply lost. Its comment is being widened so that it also reports standby until the lost request comes again, and m_lostRequest tracks that request. That makes it a realistic trap: after the loss, a state reply reaches the host just when it is waiting to resend. If the host matched replies loosely, it would accept the stale state as the answer.

I'm adding one row per link instead of one generic row, because the request that is lost differs. On serial it is the record request "05". On TCP it is the result request "ETDATA", mirroring the existing "result reply dropped" row. Both use count 1 and no block framing, so the loss happens once and the test stays simple. The test must show that the batch still finishes with every record correct, with no record built from the late state reply. A comment on the serial row explains what the row is trying to catch.